The network engine class is too big. Besides queries, hits and route tables, it also does all the push work. That means answering push messages and limiting how often they are obeyed, reading GIV lines, and keeping push routes for servents. It also covers push proxies: asking our ultrapeers to be our proxies, serving proxied pushes to our leaves, and pushing through a firewalled host's proxies for downloads. All of this state and logic sits next to unrelated routing code, which makes the class hard to read and change. Push handling should live on its own, like the other peer features. The public API and behaviour should not change.

Today NetworkEngine carries the whole push subsystem as private members. handlePush routes or answers push messages. answerPush connects out to a requester, and pushAllowed limits that. readGiv takes connections opened by pushed hosts. handlePushProxyVendor, readProxiedPush and pushThroughProxies cover the push-proxy side. The state behind these is m_pushRoutes, m_pushedTo, m_pushedConnections, m_pushWindow, m_pushesAnswered, m_pushesBy, the embedded PushProxyServer, m_hitProxies, an atomic m_proxiedPushes and m_proxyClients. The implementation file also has its own set of push constants: connection caps, repeat and window times, per-window and per-requester limits, a connect timeout, and the proxy-client and answer limits. The constructor registers two recognisers with IncomingConnections, one for proxy requests and one for GIV lines.

The engine already splits concerns into PeerFeature objects, such as IncomingConnections, Reachability and PeerList. They are created in the constructor with the shared NetworkContext and listed in m_features. I am following that pattern rather than pulling the push code into free helpers inside the same class. A PushService owned as m_pushes joins m_features and takes m_context. It also takes a reference to givHandler, because that std::function is a public member that callers set after construction. Capturing it by reference means the service sees whatever handler is set later. The service registers its own recognisers on the incoming listener, probably through the context or the feature hooks; I need to check what the other features use. It also keeps its own push routes, so m_pushRoutes leaves the constructor's initialiser list.

The public surface has to stay put. pushProxies() stays on the engine. proxiedPushes() keeps its signature, but its inline body goes out of the header and forwards to the service, which now owns the counter. That way the header no longer needs the atomic. Proxy changes used to feed reachabilityChanged from inside the engine. Now the service emits proxiesChanged, and I connect that signal to NetworkEngine::reachabilityChanged so listeners still hear when our proxies change. NetworkContext::pushProxies reads m_engine.m_pushes directly. That relies on the context already being able to reach the engine's private members, which I should confirm.

Some paths still cross the boundary. handleHit records where hits came from and which proxies a hit names. The download path calls pushThroughProxies. Push messages and push-proxy vendor messages arriving from peers must now reach the service, either through the feature dispatch or by explicit forwarding from the engine's message handling. The order of the incoming recognisers also matters. Connect-backs were asked first, then proxy requests, then GIV lines, and the order was fixed in the constructor's add calls. That order must survive the move. One more ordering concern: m_pushes is declared after m_peerList, so it is constructed after the PeerList, which matches the initialiser list.

Tests should pin down the behaviour that crosses the seam. A push arriving from a peer is still routed or answered, and rate limits still hold within the window. A GIV connection still reaches a givHandler that was set after the engine was built. A proxied push still increments proxiedPushes(). When our proxies change, reachabilityChanged still fires, and pushProxies() still returns the agreed ultrapeers.